When a filter run asks for the dialog and no dialog can be shown, as in a build without a window system, the run currently goes ahead as if the user had confirmed the current parameters. It should instead fail with a warning, record nothing and leave the image untouched. A dialog the user never saw must not count as confirmed.

Right now `RunFilterDialog` returns `ResultCode::Success()` whenever no `FilterDialogRunner` is installed. The header comment says the same: the parameters are taken as they stand, as if the user confirmed them. That made sense while nothing asked for the dialog deliberately. Now `dapple apply --dialog` and the screenshot tool run with `parametersSelector` set, so a missing dialog would quietly apply the effect. I'll return `ResultCode::Failure` with a new string resource, `kMessageNoDialog`, and rewrite the header comment to match. Cancelling is not the right result here. The apply command treats `kCancelled` as "the dialog was cancelled", which would be wrong when no dialog ever existed.

The test lives in the entry tests. It swaps in an empty runner and keeps the fixture's runner so it can put it back afterwards. Then it runs with `RunOptions{true}` on an 8×8 RGB image. It should pin down four things: the outcome is not successful, no descriptor is recorded, the pixels are unchanged, and exactly one warning appears whose text comes from `LoadResourceString(kMessageNoDialog)`. The resource string itself probably still needs adding.